When the headless drive runner cannot write one of its outputs, the outcome depends on which output it is. A trace or audio file that cannot be opened stops the run before it starts. A snapshot or value dump that fails only prints a message line, and the run still exits as if it succeeded. A failure while writing or finishing the trace or audio is missed or not reflected in the exit status. A full disk can go unnoticed entirely. I want every output failure reported with its reason, the run carried through to its end line, and a failing exit status whenever any output was lost, so scripts and tests can rely on it.

Today `runDrive` handles each output its own way. It opens the trace as a bare `std::ofstream` through `openTraceFile` and returns 2 if that fails. It opens `WaveFileWriter` and returns 2 with "cannot write audio" if that fails. The trace's happens before the drive is even created. `SnapshotTaker::takeDue` and `ValueDumper::writeDue` take `err` and print a "message: " line when a file cannot be written. `recording.finish()` failing prints a line too. The return value is only `ended ? 0 : 2`, so none of those later failures change the exit status. The trace rows go through `writeTraceRow` into the stream and are never checked after the run. `QImage::save` straight to a path does not always report a failed write, so a full disk can pass silently.

The root cause is that there is no single place that knows an output was lost. I'll add an `OutputFailures` object built on `err`. Each writer reports through `fail(kind, file, why)`, and at the end `exitStatus(ended)` folds the failures into the exit code. I am choosing to record and continue instead of aborting early. A bad snapshot path shouldn't cost the trace, the audio and the end line, and that was exactly the problem with the early returns for the trace and audio. The runner could keep passing `err` around and add a bool here and there, but that scatters the same decision across four writers and the replay runner.

For that to work, each writer has to say why it failed rather than just that it failed. `recording.open` and `recording.finish` should return an optional reason. Value dumps should render into an `ostringstream` and go through a common `writeFileBytes` that reports the reason. Snapshots should be encoded to PNG in a `QBuffer` first and then written whole. That way an encoding failure and a write failure are told apart, and the write result is actually checked. The trace becomes a `TraceFile` that takes the failures object, with `isOpen`, `writeRow` and `close`. I call `trace.close()` explicitly before the end line so that a failed flush is reported along with the others, not lost in a destructor. `VirtualRun` then holds a `TraceFile&` instead of an `ofstream&`.

The replay runner shares all of these writers, so `runReplay` and its `ReplayOutputs` need the same treatment. They should carry the failures object next to the trace. Its "the run ends at the first trouble" returns for trace and audio go away too. There `writeRow` is called without an `isOpen` guard, so `TraceFile::writeRow` probably has to do nothing when no trace was asked for. `reportMissed` stays on `err`, because a dump that falls after the end is a note, not a lost file. The settings message also moves: instead of composing its own wording from `usable()`, the runner prints whatever `notice()` the INI store gives, if it is non-empty. That keeps the wording next to the code that knows what went wrong with the file.

There are edge cases to watch. An audio file that fails to open must not be written to later. `MixerAdvance` still gets `&recording` whenever a path was given, so the writer itself probably has to tolerate that, and I need to check it. A snapshot that fails to encode should skip the write with `continue`. A failure on the last millisecond's dump, written after the loop, still has to count.

Tests should pin down a few things. An unwritable snapshot, value-dump, trace or audio path still produces the end line, reports the output's kind, file and reason on stderr, and exits non-zero. A clean run still exits 0. The settings tests gain a `runWith` helper so an odd settings file can be passed in and its notice checked.